When an attachment's local copy is missing and SyncFile has to fetch it from central FTP storage, a failed fetch should leave no half-written file where the local copy belongs. There are two failures that need covering. One is the FTP server being down. The other is the server being up while the central file has been deleted. In both cases the call should fail, and in the missing-file case it should report error -2147220374. Either way the local location must end up absent or empty. A partial or zero-length file left there could later be taken for a valid cached copy.

The FTP failure tests cover uploads against refused or missing servers and check that nothing is left in FILESTORAGE. Nothing checks the reverse direction, where SyncFile pulls a file down from central storage. My worry is that the fetch path opens the local destination before the transfer succeeds. If the connection fails or the remote file is not found, that leaves a stub behind. I need to check how the fetch handles this and make sure a failure cleans up the destination or never creates it.

The test will follow the existing pattern. It skips when FtpServer::Unavailable() gives a reason, and fails instead when CI is set. It configures CENTRALFILESTORAGE 3 with passive mode, uploads "kept.txt", and looks up the stored name. For the first case I reset the server but leave its home directory alone, so the central file still exists. I then remove the local copy with Local(1, 0, id) and expect SyncFile to throw Failure. I don't fix the error number here, because a connection failure may surface differently depending on how the server goes away.

For the second case I start a new FtpServer on the same home and reconfigure for its new port. Then I delete the central file at Below(home, "Contract", 1, 0, id) / name. This time I do want the specific number, -2147220374, so that "file not on server" is a stable, distinguishable error. I catch the Failure explicitly and FAIL if the call returns normally.

In both cases I accept that the local path is either missing or empty, rather than requiring it to be absent. The storage layer may pre-create the directory, and that is harmless. What matters is that no file with partial content sits there. If the implementation currently writes before checking, the fix belongs in the fetch code: download to a temporary name and rename on success, or remove the destination on any error. I still need to look at which approach fits the existing FTP helper.